The count1 region (the quadruples of small values at the end of each channel's part 2 and 3) runs once per quadruple and is a hot loop in layer 3 Huffman decoding. Today, every code resolved through the lookup table pulls out four two-bit signed fields one at a time, stores them, and then repacks them into a fresh array before copying into the granule. That is repeated work for a result that depends only on eight bits of the lookup word. The loop should do less per quadruple, and the decoded output must stay exactly the same, including for bad or truncated streams.

Right now each count1 iteration refills the window and indexes count1Lookup. When the entry has a nonzero Length and Position, it calls HuffmanResolvedValue four times, at shifts 4, 6, 8 and 10 with width 2, and writes the results into values.V, W, X and Y. It then builds a local int16_t[4] from values and copies it with memcpy, or copies only part of it with std::copy when fewer than four lines remain before GranuleLines. When either is zero, it falls back to decode(count1Table), which walks the tree and leaves its results in values.

The four fields sit in bits 4 to 11 of the resolved word. Those eight bits fully determine v, w, x and y, so there are only 256 possible quadruples. I'll precompute them once into a constexpr table of std::array<int16_t, 4>, indexed by (resolved >> 4) & 255, and have the fast path copy a whole quadruple in one step. Each entry is built with the same HuffmanResolvedValue call on fields << 4, so sign extension of each two-bit field stays the same as now. For that to compile in a constant expression, HuffmanResolvedValue in the Huffman header has to change from inline to constexpr. Its body is already a plain shift expression. I prefer this to keeping the quadruple in values and only dropping the repack, because the table removes both the field extraction and the repack.

The subtle part is the tree-walk fallback. The comment I'll add there calls these "what a walk off the tree keeps": when a walk runs off the tree, decode probably leaves values holding the previous quadruple, and that stale quadruple is what gets written. Once the fast path stops writing values, values would go stale after the first lookup hit. So the quadruple becomes the state carried across iterations. It starts from the current values before the loop. Before calling decode I copy it back into values, and afterwards I read values out again. The copy back uses aggregate initialisation of values, so I have to check the member order of that struct and give the elements in the order that makes V, W, X and Y each get their own quadruple element. Getting this order wrong would silently swap values only on that rare path.

The rest of the loop stays as it is. Both the full memcpy and the partial std::copy at the end of the granule read from the std::array through data() and begin(). The shift for the count1 lookup, the pending bit accounting from HuffmanResolvedBitsMask, and the loop bounds on part23End and GranuleLines are unchanged.

A test should check that the decoded HuffmanValues are identical to the current output for both count1 tables. It should cover every one of the 256 field patterns, including negative two-bit values. It should include a stream that mixes lookup hits with tree walks, one where a walk runs off the tree right after a lookup hit so the kept values have to be the hit's, and a granule that ends partway through a quadruple.